In the standalone program, when the user switches to a larger page size, the window grows but stays where it is. On a smaller screen or near an edge it can end up partly outside the work area. A host's window is already moved back into the work area after a resize. The standalone window should also stay whole on screen when it grows, and it should move as it grows rather than only afterwards.

Right now `moveIntoWorkArea` works out where the window should go from `holder->frameBox`, which is the frame size the X server reports. `schedulePlacementCheck` returns early for the standalone wrapper, so the standalone program never asks for a move. If I just removed that early return, the check would only run once the resizes have rested. And even if I called the move right after `setSize`, the server and the window manager's frame would probably still report the old size. The position would then be worked out for a window that is smaller than the one about to appear.

So I'm giving `moveIntoWorkArea` an optional `windowSize` in logical pixels, defaulting to none. When it is given, I rebuild the frame from that size times the physical-per-logical scale, plus the frame's current margin (frame size minus client size). This works because the frame adds the same amount around the window at any size. I compute the scale from the real `frameBox` before changing anything. The check that the window holds only the editor still uses the real client box.

The editor calls this only for the standalone wrapper, only when the size grows, only once the window has been seen on screen, and only when the top-level window is not the editor itself. The opening check stays host-only, because the standalone program opens where the user left it. A test under twm should switch to a larger size and check that the window stays whole in the work area.